When another launcher process stores a newer catalog, the window reads, verifies and decodes that stored copy on its own thread. With a large catalog of around 10,000 apps, this stalls the UI for about a fifth of a second each time the copy changes. Taking up the other process's catalog should not block the window. The existing rules still hold: an unusable copy, or one fetched no later than the catalog already shown, is ignored.

Right now `LauncherStore::takeUpStoredCatalog` is wired straight to `StoredCatalogWatch::changed`. It calls `manifestLoader->storedManifest()` synchronously, then applies the result only if it is usable and its `fetchedAt` is later than `m_catalogFetchedAt`. That read is the expensive part. The store already has `BlockingWork::run`, so I'll make the method a `QCoro::Task<void>` that awaits the read on a worker, while `applyManifest` stays on the window's thread. The connect needs a lambda because the slot now returns a task. The worker's lambda should capture the loader pointer rather than `this`. I'll hold a `QPointer` to the store so that a store destroyed during the read is not touched.

Going async opens one new edge: two changes in quick succession can have their reads finish out of order. The existing "fetched no later than shown" comparison already covers this, since an older copy that finishes last is simply dropped. I'll say so in the comment.

Tests that waited on the watch signal and then checked the store now race the worker. They need to drain `BlockingWork::pool()` and pump events a few times before comparing. With that in place, the tests should still show that an equal-or-older copy leaves `catalogFetchedAt` and the shown count unchanged, and that a truncated or broken copy leaves the manifest and install state as they were.